The component type accessors in the ComponentTypes namespace repeat the same lazily initialised static-local pattern over and over. The root and child helper macros each spell out the full function body separately. DebugView and HiddenObjectEffectPlayer are hand-written functions below them that repeat the same body again. This makes the block noisy, and any change to how these accessors are defined has to be made in several places. I want every accessor in this block to come from one shared definition, with the existing root and child forms kept as thin conveniences. Each function must return the same identifier as before.

Right now BRINDLEMOOR_ROOT_TYPE and BRINDLEMOOR_CHILD_TYPE each expand to a function returning a const reference to a function-local static ComponentTypeId. They differ only in the initialiser: ComponentTypeId::Root(word) in one, ComponentTypeId::Child(Parent(), word) in the other. DebugView and HiddenObjectEffectPlayer follow the same shape, but they are written out by hand. That is because they use the two-Name constructor directly, with Name("debug")/Name("view") and an empty Name() with Name("hiddenobject"), and neither macro can produce that. So the function body exists in four places.

I'll introduce one base macro that takes the function name and an arbitrary initialiser expression and emits the static-local accessor. Root and child then become one-line wrappers that pass their construction expression. I considered adding extra parameters to the child macro or adding a third special-purpose macro for the raw constructor, but that just multiplies the variants. A macro that takes the whole expression covers all current cases and future ones too. The initialiser arguments contain commas only inside parentheses, as in Name("debug"), Name("view"), so the preprocessor sees a single macro argument. Copy-initialising from ComponentTypeId(...) instead of direct-initialising should be equivalent, assuming the type is copyable or movable, which Root and Child returning by value already implies.

The two hand-written accessors move inside the macro block, before the undefs, and the new macro also gets an #undef so it does not leak. Initialisation stays lazy and thread-safe through the function-local static, and child types still resolve their parent on first use, so ordering between accessors is unchanged. A test should check that DebugView and HiddenObjectEffectPlayer compare equal to identifiers built from the same Names. It should also check that a sample root and child, such as ActiveObject and ActiveObjectCallback, are unchanged and return stable references across calls.